Dark marks that are smaller than any letter on the page, but not tiny, are always kept as content, even when they sit alone on a blank page or far from the text. Faint dirt of the same size is already set aside as specks, so dark dust and grit survive into the output. Such marks should be treated as dirt too when nothing letter-sized lies near them. One thing must not break: a short line of genuinely small type, such as an imprint at the foot of a score, has to stay as ink even though its words are smaller than the score's marks.

In SetAsideSpecks, a Content mark no bigger than marks.Typical can become a Speck in two ways. A tiny mark (size up to tiny) can be dropped under the ghost and tiny-reach rules. A larger mark can be dropped only if faint() holds. For the faint case, the reach is DirtReach times Typical, and the mark goes when the letters sum over that box equals its own area. A dark, non-tiny mark fails the faint test and is skipped outright. So a dark blot smaller than a.SmallestLetter is kept, however isolated it is.

My fix adds a third class, small: not tiny, not faint dirt, and size below a.SmallestLetter. I can't simply judge these against the existing letters sum. Letters counts everything above tiny, so a scatter of small dark dirt would count as letters and keep itself alive. Instead I judge small marks against a second sum, letterSized, which counts only letter marks of at least a.SmallestLetter. The own-area correction also has to use isLetterSized for them. Letters and letterSized are both rebuilt whenever lettersChanged, so the tiny pass sees the state after the first pass.

That alone would wipe out small type. An imprint's words are below SmallestLetter, and if nothing letter-sized is within reach, each word looks like lone dirt. What separates a line of small words from a cluster of dust is arrangement: the words' middles sit in a row, close together. So I mark the middle pixel of every Content mark that counts as a word in a second MaskSums, words. A word must be at least wordHeight tall, which is max(2, SmallestLetter/2), and no bigger than Typical. A mark is inLine when its middles box has more than WordsInLine (2) middles set. The box runs WordGaps (3) times its height to each side and covers only its own vertical extent. The mark's own middle lies in that box, so the count includes itself. Any candidate that is inLine is skipped, whichever class it falls in. That includes faint and tiny candidates, but tiny ones will rarely reach wordHeight.

Some edge cases. Two marks whose middles land on the same pixel count once, since the mask is per pixel. That could undercount a line slightly but won't invent one. The height band is just the mark's own Top to Bottom, so a line whose words vary in baseline may miss neighbours' middles. Centre rows of words in one line should be close enough. A lone pair of small words is not a line under this rule and can still be set aside, which I think is acceptable. Faint non-tiny marks keep their old behaviour of being judged against letters, apart from the new inLine exemption. Small marks use the same DirtReach times Typical reach.

I also need to check that a.SmallestLetter is always set sensibly when SetAsideSpecks runs. If it were zero, no mark would be small and nothing would count as word-height except by the floor of 2. That probably degrades gracefully, but I should confirm it.

For tests, the realistic-page kinds should gain a score with staves and a deep bottom margin, with no page number. Far below it, at the left margin, goes a short run in half-height glyphs with a thin stroke. The assertion is that this imprint survives as ink, not specks. I'd also like a case with an isolated dark mark smaller than any letter that does become a Speck, so both sides of the new rule are pinned down.